The hashing pass always starts threads of its own, even when the caller already keeps a pool of workers, so each pass creates and joins threads again. While the calling thread waits on the others, it reports progress only when a worker finishes a chunk. A slow read can therefore leave the windows unpainted for a long time. We want hashing to be able to run on the caller's pool, and the calling thread to report progress at a steady, bounded interval no matter how slowly reads complete.

At present, Run starts its own std::threads through StartWorkers, runs Work(true) on the calling thread, then stops and joins. The calling thread waits on changed_ with no timeout. It wakes only when a worker ends a round and at least 3 ms have passed since lastWake_, and that is when it reports. If every worker is blocked in a slow read, nothing notifies it, so progress stops and with it whatever the callback does, such as processing UI events. I will make the calling thread use wait_for with a new progressInterval option, defaulting to 30 ms. A timeout sets progressDue_, so a report follows. Workers then only set progressDue_ and bytes_, and lastWake_ and its throttled notify can go.

For pooling, I add an optional runSideBySide hook that runs body(0..count-1) with the caller running at least one of them. I don't pass the pool type into the header. Inside the body, the thread whose id matches the caller does WorkCalling and the others do WorkGuarded. WorkCalling holds the try/Stop logic from Run so that both paths share it. I take the pool path only when threads_ > 1, and startThread remains the fallback. Tests should check that progress keeps arriving on schedule while a reader blocks, that a callback that throws still stops the pool-run pass, and that results match whichever way the pass runs.